Opening a database file does too much, too early. The journal mode is switched to write-ahead logging as soon as a file is opened, before we know it is one of our databases, so opening a stranger's file can change it. When a damaged file makes the first setup statement fail, its handle stays open. A stored integer too large for an int is quietly truncated. Name comparisons fold only ASCII letters. Error messages always include the statement, so callers cannot show SQLite's own reason alone. Opening should be harmless, and damage should be reported, not hidden.

Today the Connection constructor opens the file and then runs one exec that sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON, followed by the mmap pragma. Changing the journal mode writes to the file when it is in another mode. That write happens before any caller has checked that the file is a database of ours. Also, any exec that throws leaves the constructor half-done. No destructor runs for an object whose constructor threw, so m_db is never closed. A damaged file can fail on exactly that first statement.

I will split the journal mode out into its own Connection method, to be called once the file is known to be ours. The method reads "PRAGMA journal_mode" first and writes only when the answer is not "wal", compared case-insensitively. That way an already-WAL file sees no write at all. The statement comes from the cached query() and its step returns a row, so I reset it before the exec; otherwise it would still hold its read open. I could keep WAL in the constructor behind a flag, but a separate call makes the ordering visible where the open code checks the schema. The remaining pragmas and busy_timeout stay in the constructor. I wrap them in try/catch, which closes the handle, nulls m_db and rethrows. Every open path probably needs a look so that each one calls the new method after its own check; the header comment on settings also needs updating.

Statement::integer today is a bare static_cast of int64. A value outside int's range can only come from a damaged database, so I will make integer throw SqliteError with SQLITE_RANGE instead of wrapping. For messages, fail() now builds the reason from sqlite3_errmsg or sqlite3_errstr and passes it to SqliteError separately from the "what: reason" text. Its constructor takes the reason as an optional argument and falls back to the full message when it is empty. Throw sites that pass no reason, including the open failure, therefore still give something readable.

SQLite's NOCASE folds only ASCII letters. Names are compared with Qt's full case folding, so I will register a deterministic scalar function with one argument that returns QString::toCaseFolded of the argument. A NULL argument reads as an empty string. The function is registered right after extended result codes, inside the same try block. The queries that compare names probably need to move onto it, and that needs a look elsewhere.

Tests should pin these down:
- Opening a file in rollback-journal mode without the new call leaves its journal mode unchanged.
- Calling the new method on a file already in WAL is a no-op; on another file it switches it.
- Opening a garbage file throws and leaks nothing.
- integer() on a stored 2^31 throws with code SQLITE_RANGE, while int64() still returns the value.
- The fold function makes "Ä" and "ä" equal and leaves NULL as empty text.
- The reason of an error excludes the statement prefix.